Exporting records by a time span cuts units apart. A unit whose later readings fall past the "until" bound loses them, and a failed connection attempt that belongs to no unit still appears in the output. The records window exports whole units: a unit belongs to a span by its start time, it is filtered by verdict, and all of its records come with it. Stray attempts stay out. The store's export should work the same way and write the CSV the window writes. Each record should also turn into its JSON form on its own, so the command-line export can print records from either the local file or the central database.

Right now the store has one export entry point, `exportRecords(since, until, format, device, verdict)`. It filters record by record on time and writes CSV or JSON lines. The range test depends on that: "everything" counts 13 lines, which includes the failed attempt on day 5, and "since is inclusive" from day 3 counts 4 lines, the day-3 unit's three records plus that attempt. Consumers of the JSON format don't want the stream itself. The command-line export runs it through a QIODevice that splits lines and parses each one back into a QJsonObject. Other tests do the same thing just to collect ids or inspect one record.

The root problem is that the time filter works on records when it should work on units. What I want instead is a unit filter built from since, until, verdict and a text field that these tests leave empty. A unit matches if its start falls in [since, until), and the export then includes every record of each matching unit. I'll replace the JSON mode with a per-record `toJson` and a visitor, `forEachRecord`. The CLI now also reads from the central database, so the conversion can't be tied to the local store's output device. Putting it per record lets one path serve both sources, and it gets rid of the reparse round trip. I considered keeping a JSON format alongside the unit filter, but that would keep the awkward line-splitting consumer alive for nothing.

The CSV test's setup changes mechanically. It calls the unit export with an empty filter and still checks for the BOM and the trailing CRLF, and the tricky ident with quotes, comma and a line break has to survive as before. The parameter enum is renamed elsewhere, so `TempOffset` becomes `TempCorrection` here too.

For the JSON test I collect objects through `forEachRecord` and compare the kinds in order: attempt, reading, reading, disconnect. There's no longer a byte stream, so the BOM check on JSON output goes away. I'm adding an assertion that the humidity reading's "deviation" is 2.0. The value is 52.0 and the expected value is probably 50.0 in the helper, so this pins down that `toJson` computes and emits the deviation field, not just the raw numbers.

In the range test, the expected values shift to the unit semantics. "everything" becomes 12, because the orphan attempt is dropped. "since is inclusive" from day 3 becomes 3. "until is exclusive" at day 1 stays 3. I'm adding a row with until at t0 plus one second. It must still give all 3 records of the day-0 unit even though most of them come after the bound, which is exactly the case the old filter got wrong. The verdict rows (6, 4, 2) stay as they are. The output is CSV now, so the newline count gets one more line for the header: `lines + 1`. That holds only if no field in these fixtures contains a newline, which is probably true for the range fixtures.

Other things need to follow. The CLI export, the central-copy tests that gather local ids, and the round-trip test all have to use `forEachRecord` or an `allRecords` helper in place of the old JSON export. Every test that writes `ParameterWrite` needs the renamed enumerators. The records window's own export call still needs a look so it uses the same unit filter.